The live-route view tests are split in two. One table covers stop rows and checks their parts, divider position and connector height. A second, separate table covers bus markers and the detail panel and checks only their parts. The two loops repeat much the same work. Markers and the panel are never checked for a stray divider or connector. I want one table that holds every kind of view, checked the same way. Each view should then be held to its parts and to its divider and connector, with sensible defaults where a view has neither.

Today the file has two tests. The first builds each stop row inside its loop from a struct of n, o, flagId and isFavourite, plus the expected parts, dividerY and connectorHeight. It calls row(...), compares partsOf against the expected string, and then walks subviews(). In that walk, the y of "分割线.png" becomes dividerY and the height of any image whose name contains "连接线" becomes connectorHeight. Those two values are compared too. The second test holds pairs of a ready view and its parts string. It covers marker(...) and the initBusRealDetailed panels, and only compares parts. Its comment says the markers stand for waiting stop 4.

Nothing is broken, but the split costs twice over. The part-comparison loop is written twice. The marker and panel views never go through the divider and connector walk, so a divider or connector showing up in a marker or the panel would slip by. The row table also carries the row's construction arguments as columns, which only exist so the loop can call row() itself.

I'll let each case hold the built view directly, as the second table already does. Rows then become row(2, 4, true, 1) and so on, right in the initializer. That leaves one struct of view, parts, dividerY and connectorHeight. dividerY defaults to -1 and connectorHeight to 0, which are the same sentinels the walk starts from. A case that gives only a view and a parts string then asserts that there is no divider and no connector. That is exactly what I want for the markers and the panel. I could keep two tables and pull the check into a helper, but that keeps two tests describing one idea. Folding all the cases into one table is shorter and makes the extra check on markers come for free. The comments about a row following its place around the waiting stop and the markers standing for waiting stop 4 get merged into one comment above the test, and the test gets a name that covers both.

Edge cases. The last stop, row(1, 0, false, 2), has no connector. Its old explicit 0 can simply be dropped in favour of the default, and the same goes for row(3, 3, false, 2). Both still give their divider y of 60 and 135. The rows with connectors keep their explicit 48 or 110. The member defaults rely on aggregate initialisation with default member initializers, and trailing fields left out of a braced case take those defaults. The view is a shared_ptr, so the walk dereferences c.view for partsOf and calls c.view->subviews().

SCOPED_TRACE keeps using the parts string. Two cases can share a parts string, for example the two "过站巴士.png" markers. That is acceptable, because the trace is a hint and not an identity. No production code changes here. The other test files being touched in the same pass look like the same kind of tidying, folding small helpers back into their tests, and nothing in them bears on this file.

What the merged test has to pin down is this. Each stop row's parts, divider y and connector height stay as before. Every marker and every panel variant matches its parts string and carries no "分割线.png" and no image named with "连接线". So the connector-less rows are held to the 0 default, and all the non-row views to the -1 and 0 defaults.